The Ogg reader's page-level pieces (the page record, the page-read result codes, the video stream head record, the page head constants, and the page and video head reading functions) are visible outside the Ogg reader, although nothing outside it should need them. That widens the format's public surface, lets other code come to rely on internals, and makes reworking the page walk harder. Only the check for whether a file opens as Ogg should stay callable from outside. The reading functions' return behaviour is also undocumented and should be spelled out where they are defined.

Right now this file defines ogg_page_read and ogg_video_head_read outside its anonymous namespace, which opens only after them, just before OggWalk. The types they use (OggPage, OggRead, OggVideoHead) and the constants ogg_page_head_bytes and ogg_crc_at are not defined here, so they probably come from a shared Ogg header. The result is that two helpers only the walk code here calls are linkable from anywhere, and their types are published with them. ogg_opens is the one function that really belongs to the outside, and it should keep external linkage.

I will move the two constants, the three types, and both functions into the file's anonymous namespace. The types and constants go into the namespace block that already sits at the top of the file, before page_head_most, which depends on ogg_page_head_bytes. The functions are defined after ogg_opens, so I will open the namespace just before ogg_page_read instead of before OggWalk. That way ogg_opens stays outside it. I could have kept the declarations in the header and only marked the definitions static, but then the types would still be public and the header would be declaring functions with no definition any other file can link to. With the types now local, this file has to name BlockReader itself, so I will include formats/reader.h directly rather than rely on the Ogg header pulling it in. I will also add comments stating each function's results: ogg_page_read returns none at the file's end, cut when the page runs past it, broken with *result 0 when no page head reads there, and a read failure when *result is set. ogg_video_head_read returns 0 and sets *found, or returns a read failure.

Afterwards the Ogg header still needs a look. It should probably declare only ogg_opens, and its old copies of these definitions must go, or they will clash with or shadow the local ones. I also need to search the project for any other user of ogg_page_read or the types, tests included. The existing Ogg parsing tests should pass unchanged, and a build check should confirm that only ogg_opens is still exported.